A resumed encrypted blob upload trusts whatever key line its journal holds. If that line comes from another file's journal, is cut short, or holds a freshly wrapped content key, the rest of the file can go up under a different content key from the blocks already sent. The SDK then cannot restore it whole. The library needs a way to seal small text of its own state, such as an upload journal, under the owner's key-encryption key. It must refuse any text or seal that was not produced together under that key.

Today the journal records the kid and the wrapped content key on its key line. On resume, the only check is whether the wrapped key unwraps under the key-encryption key. That is where the "does not unwrap" message comes from. A key line copied from another file's journal under the same key still unwraps, and so does a content key newly wrapped with that key. So unwrapping alone says nothing about whether this journal, for this URL and file, recorded that key. I want a MAC over the header text, keyed from the key-encryption key, that the journal carries and the resume verifies before it uses anything.

I'm adding a small primitive in platform/crypto, StateSeal.h: one function seals a string under a KeyEncryptionKey, and another tells whether a given seal belongs to that text under that key. The seal is the one-line Base64 of an HMAC-SHA-256. I don't key the HMAC with the key-encryption key directly, because that key already does key wrapping. Instead I derive the MAC key with HKDF: no salt, which per RFC 5869 means 32 zero bytes, and a fixed info string naming the purpose and a version, "zucloud state seal: HMAC-SHA-256 key, version 1". Only one block of output is needed, since the MAC key is 32 bytes. The version in the info string leaves room to change the derivation later without confusing old and new seals.

The journal side uses this. The magic line moves to version 4 and gains a mac line, so there are seven header lines instead of six. The sealed text is the header lines before the mac line plus a "stored" length, so a journal moved onto another file's URL and identity stops verifying. Without a key the mac line reads "mac none". Version 3 journals have no mac line and are not used for resume, so the file goes whole under a fresh content key. The upload and SDK-restore tests grow rows for a swapped key line, a cut key line, a re-wrapped content key, another file's journal dressed as this one's, and a version 3 journal. For the same kid under another key, they now expect "its MAC does not verify".

In this file the test has to pin down the exact construction, not just round-tripping. I compute the expected seal step by step with OpenSSL's one-shot HMAC, separate from the EVP_MAC path the library takes: PRK = HMAC(zero salt, kek), then macKey = HMAC(PRK, info followed by 0x01), then HMAC(macKey, text). The library's output must match this for a real journal-like text and for the empty string. The test also checks that a plain HMAC keyed by the key-encryption key itself gives a different seal, so nobody later shortcuts the derivation.

Verification needs a refusal for every way the pair can go wrong: another key, one byte of the text changed, the text one byte longer or shorter, and one bit of the seal flipped. Wrong seal lengths, 31 and 33 bytes, must be refused rather than compared as a prefix. An empty seal and text that is not Base64 (43 asterisks and a pad) must be refused as well. Each row carries a description so a failure names its case.

The header needs OpenSSL's evp.h and hmac.h for the reference HMAC, plus the new StateSeal.h. I reuse the existing key-parsing helpers, KeyFileText and FromHex with kKeyHex, so the key under test is the same one the rest of the file uses. The second key is built from 64 'a' hex digits.